The name preview (the tooltip on the player name field and on `set name` lines in the editor) does not always draw what the game draws. A caret followed by a letter or a sign is shown as plain text, but the games treat any character except a caret after `^` as a color code. The cut at the game's byte limit can also split a code in two. The preview should draw exactly the name the player window shows, with the cut-off end marked after it. That way players see the name they will actually get.

Today `namePreviewHtml` builds the preview from `cleanedName(typed)`, which is the name with leading spaces and refused characters taken out but not yet cut. It colors that string with `coloredName`, counts its UCS-4 code points against `ConsoleRules::nameBytes`, and reports whatever lies past that count as cut off. The cut is by plain position, so a name of thirty `a`s followed by `^1Red` reports `1Red` as lost. That leaves a stray caret at the end of the kept part, which is not what the game does. On top of that, `colorRuns` recognises a code only when `ConsoleRules::isCodeDigit` accepts the next character. So `a^bc` is drawn as literal white text, while the game swallows `^b` and colors `c`.

The preview and the player window should not each work out their own idea of the shown name. The shown-name code already knows about leading spaces, removed characters, the cut that keeps codes whole, and the "UnnamedPlayer" fallback. So I'm turning its free functions into a `ShownName` value built by `ShownName::of`, carrying the shown name, the cleaned name, the cut-off end, and the removed characters. The preview then just reads those fields. Its length line uses `bytes()`, its "cuts off" paragraph uses `cutOff`, and its refusal note uses `removed`. This is better than patching the cut and the code detection inside the preview, where they would drift from the player window again.

For the color codes, `colorRuns` should ask `ConsoleRules::startsColorCode` instead of testing for a digit. A non-digit then needs a palette entry. I'm following Quake III's `ColorIndex`, `(c - '0') & 7`, so `b` lands on 2 (green) and `!` lands on 1 (red). Digits keep their own index, so `^8` and `^9` still reach the two extra entries. `isCodeDigit` stays, but only for the ten palette codes and swatches, and its comment should say so.

In the preview, the cut-off end is appended after the shown name inside the same cell, struck through in a grey that is no game color, so it cannot be mistaken for part of the name. Because the header now has to host `tr`, I'm making the preview a small class with `Q_DECLARE_TR_FUNCTIONS` and a static `html`. That drops the file-local `tr` wrapper, and the callers in the name-script form and the editor move to `NamePreview::html`.

Edge cases I care about: a caret followed by a letter alone shows nothing, and so does a name made only of codes. Leading spaces and a trailing caret have to match the game. A code sitting exactly at the limit must go whole into the cut-off part, so thirty `a`s plus `^1B` loses `^1B`. At 31 `a`s plus `^1BCDE`, the last six are lost.

The new test should draw the preview into a `QTextDocument` and split the first cell's fragments by strike-out. The unstruck text must equal the text `colorRuns` yields for the name `runScript` reports from `set name "…"`, which ties the preview to the player window rather than to a hand-written expectation. The struck text must equal the expected cut-off. I'm also updating the existing run cases: caret-letter and caret-sign become codes, replacing the old "shown as text" rows. The length case now expects `^1Red` cut off whole.